The image loader is a C-style entry point, yet converting wide text to UTF-8 always goes through std::string. Two places do this: the extension lookup done while picking a reader, and the "was recognized" line printed for a file name. Both can throw on allocation failure in the middle of a load. What is wanted is a way to turn wide text into UTF-8 inside a caller-owned fixed buffer. It must allocate nothing, cut the text cleanly at a character boundary when it does not fit, and always leave the result terminated.

Today WideToUtf8 walks the wide string one unit at a time. For each unit it decodes surrogate pairs when wchar_t is 16 bits, maps a lone surrogate to U+FFFD, and on 32-bit wchar_t maps values above 0x10FFFF or in the surrogate range to U+FFFD. It then hands the code point to AppendUtf8, which pushes one to four chars onto a std::string. The decoding and the encoding are tied to that std::string. A caller that must not allocate, such as ExtensionOf or PrintRecognised, has no way to reuse the logic. It would have to copy the surrogate handling, which is the part that is easy to get subtly wrong.

I want a bounded variant that takes a destination pointer and a byte capacity. To avoid a second copy of the logic, I split the current body in two. NextWideCodePoint reads one code point and advances the pointer, consuming two units only when a high surrogate is followed by a low one. EncodeUtf8 writes the bytes of one code point into a four-byte scratch array and returns the count. WideToUtf8 becomes a loop that appends each scratch array to its string, so its output stays the same. WideToUtf8Bounded uses the same two pieces but copies into dst.

I could have had the bounded version write straight into dst and check space byte by byte. That risks leaving half of a multi-byte character at the end. Encoding into scratch first lets me test the whole character against the room left. The rule is to stop when n + k >= capacity, which always keeps one byte for the terminator. The output is therefore cut before the first character that does not fit, never partway through one.

Edge cases. With capacity 0 the function returns 0 and writes nothing, since there is no room even for the terminator. The header asks callers for at least 1 byte. A null text gives an empty, terminated result, matching WideToUtf8's null handling. A high surrogate at the very end of the string reads the terminating null as its would-be low half. That fails the low-surrogate test, so the pointer is not moved past the null, and the loop then ends normally. The return value is the byte count written, not counting the terminator, so callers can tell how long the result is without calling strlen.

Two callers need to change. ExtensionOf should return a fixed-size char array instead of a std::string. The extension is already limited to kExtensionLimit wide characters, and each converts to at most four bytes, so a buffer of four times that plus one never truncates. The comparison in RowHasExtension becomes strcmp. PrintRecognised can convert the file name into a local buffer, where truncating a long path is acceptable, and print the description with a precision instead of building a string. The header comment should state the contract: at least one byte, cut before a character that does not fit, always terminated, no allocation.

Tests should cover these points. First, output matches WideToUtf8 whenever the buffer is large enough. Second, truncation happens at character boundaries: for example, a two-byte character with capacity 2 gives an empty string, and with capacity 3 gives both bytes. Third, a valid surrogate pair becomes one four-byte sequence, while unpaired surrogates become U+FFFD. Fourth, the result is always terminated and the returned length equals strlen of dst. Finally, capacity 0 leaves dst untouched.